Whether a file path is trusted is decided differently, or not at all, from call to call. Secret reads check only the immediate folder. Plain reads, locked reads, creation, replacement and removal check nothing. The writers' lock and the exclusive lock will use, and may even change the owner of, whatever regular file already sits at the lock's name, including one with content. I want every file call to apply the project's single trust rule and fail with kUntrusted naming the path. Lock files must be made fresh or used only when they are plainly ours. Files the user hands a command as input should still be readable.

Today ReadSecretFile runs its own check. DistrustOfFolder refuses a secret when the open folder has group or other write bits set, and an fstatat refuses a symbolic link at the name. Nothing looks at folders further up, or at who owns them. ReadWholeFile, ReadFileHead, LockAndReadFile, CreateFileAtomically, ReplaceFileAtomically and RemoveFile do no path check at all. The log file has its own rule as well, in the shared-folder test in its Distrust. So the same path can be refused by one call and accepted by the next. The project now has one rule for this, CheckTrustedPath in TrustedPath.h, and I want every call here to start with it.

The lock files need the most care. TakeWritersLock opens the lock name with O_CREAT but not O_EXCL. If the file belongs to the running user and the folder's owner is someone else, it fchowns the file to the folder's owner. It also accepts a file owned by the folder's owner. TakeExclusiveLock is looser still: it opens with O_CREAT and asks only that the result be a regular file. Neither one tells a file it just made apart from one it found, so a key or plaintext that happens to sit at the lock's name gets locked, and in the writers' case can be handed to another account. I will put both behind one helper. It first tries O_CREAT|O_EXCL and fchmods the new file to 0600 whatever the umask. On EEXIST it reopens without creating. A found file is used only when it is regular, owned by the effective user, has no group or other bits, has one link and is empty. Anything else gets kUntrusted with a hint to remove it if no writer is running, and the file is never touched. This drops the hand-over to the folder's owner. A lock file left by a writer running as another account will now be refused for the owner's own writers until someone removes it. That is a real behaviour change and should be noted where the lock is documented.

Which final link is followed depends on the call. ReadWholeFile, ReadFileHead and LockAndReadFile follow it under the rule's terms. ReadSecretFile, CreateFileAtomically and TakeExclusiveLock refuse it; in ReadSecretFile that replaces the old fstatat check, and O_NOFOLLOW stays for a link swapped in later. ReplaceFileAtomically checks the full path only with kKeepAccess, since otherwise the entry is replaced and only the folders matter, so it checks ParentFolder. RemoveFile likewise checks only the parent. With DistrustOfFolder gone, kGroupOrOtherWrite is no longer used here.

A file the user names as a command's input, such as a value to store or an age file to import, decides only its own content. So I am adding ReadHandedFile, which reads as ReadWholeFile does but skips the rule. The callers that read such input probably need to switch to it, and I still need to go through them. ListFilesNamed also stays outside the rule, and the header comment must say so.

TakeExclusiveLock used to call MakeOwnerOnlyFolders and open the whole path. Now it opens the folder with OpenFolderOf, with folder creation on, and works relative to that folder. I need to confirm that OpenFolderOf makes folders in the same owner-only way. A non-regular file at the name used to give kWrongSize; it now gives kUntrusted. The Windows side of these calls and the kUntrusted description in the header need to be brought into line with this.

Tests should pin down these cases. A fresh lock file is mode 0600 under a permissive umask. A lock file that is non-empty, group-readable, hard-linked, or owned by another user is refused with its owner and mode unchanged. Reads, creation and removal under a folder the rule rejects return kUntrusted. ReadHandedFile still reads such a path. A link at the end of a secret path is refused, while the same link is followed by ReadWholeFile where the rule allows it.